When a quit runs past its deadline, the process is forced to end with whatever exit code was armed. A session save that is still held up at a stalled disk is ignored. That save may later reach the settings file or never arrive, and nothing on stderr or in the exit code says which. The deadline should take back any save it finds unsettled, so the file is left exactly as it was, and report that on stderr with exit code 1. A save already in place should end the process with 0 and print nothing. Scripts and users can then trust both the exit code and the message.

Today `armQuitDeadline (code, seconds)` starts a timer that ends a process whose teardown hangs, using the latest exit code. It knows nothing about the session save. If the save that the quit handed to the background writer is still sitting at a slow disk when the deadline fires, the process dies mid-write. The file's fate is then whatever the disk does next, and the armed code says nothing about it.

My plan is for the deadline to know which save the quit is waiting on, through a free function `watchQuitSave (save, file)`. The session reaches it through a new `platform.watchQuitSave` seam, wired to `::watchQuitSave` in `StandaloneAppPlatform::framework`. When the deadline fires it withdraws the watched pending write. The writer's new withdraw support guarantees that a write not yet in place never reaches its file, and reports `placed` when it was already in place. The outcome then sets the exit: withdrawn means code 1 and a one-line stderr message naming the file and saying it was left as it was; placed means code 0 and silence. I chose this over having the session try harder before arming the deadline. The deadline is the last thing that runs, so only it can settle the race with the disk. Sharing the writer through the session's new `writer` member lets the session also withdraw its own save when its 10 s save limit passes.

There is an edge case. When the quit has already settled its save, it clears the watch with `watchQuitSave (nullptr, file)`. The deadline must then say nothing and keep the armed code, even if a stalled write from earlier is still hanging around. Otherwise the deadline would report on a save the session has already told the user about.

The new death test pins all three cases in a child process. The stalled-disk case expects exit 1, the exact stderr line, and the file still holding "as it was". The in-place case is armed with 1 but expects exit 0, empty stderr and "new" on disk. In the settled-by-the-quit case the disk stalls and the watch is cleared, so it expects exit 1, empty stderr and the old contents. Exit codes 3 and 4 in the child flag setup failures and a deadline that never fired. The display-bound hung-device test also needs `platform.watchQuitSave` wired, so that it exercises the real path.